Today the table data set's progress reporting covers only index builds and packs, and every report carries just the stage name of the current step ("reading records", "writing keys"). A user watching a long filter build or locate sees nothing, or sees a generic step name with no clue which operation is running. Progress should also cover filter builds and locates, and should be labelled by the overall operation. With an exact count requested, RecordCount walks the whole file even when the visible rows are already known. Changing a filter should also be undoable.

Right now InternalOpen installs a progress callback on the handler that maps each TxbProgressStage to a string through the local StageName helper and hands it to Progress(). If the user callback returns false, it throws ExbAbort. Every tick, including the begin and end markers, goes through with its own stage label. So a caller gets "begin", then "reading records", then "end", with nothing saying whether this is a pack, an index build or something else. Filter builds and locates in the handler now report too, so this gets worse: the same step names show up for quite different jobs.

My plan is to treat kBegin as the start of a phase. On a begin tick the handler passes the kind of operation in `done`, so I cast that back to a TxbProgressStage, name it with PhaseName, and remember it in progressPhase_. Then I report zero out of total. Later ticks report under that remembered phase, and kEnd is dropped. The cancel decision moves into ReportProgress, which probably wraps Progress() and the abort, so that logic lives in one shared place and not in this lambda. StageName is no longer used, so it goes. PhaseName probably lives in the new xb_table_rows header or in shared data set code, and I need to check that.

The same header brings in the row cache, rows_. InternalClose has to reset it before the early return so a closed table keeps no stale rows. RecordCount with exactCount_ can return RowCount() when Rows() is present and skip the GotoRecord walk. ApplyFilterToHandler now records appliedFilter_ (filter text, case flag, on state). InternalApplyFilter goes through ApplyFilterUndoable, which uses that snapshot to restore the prior filter if needed. Those helpers are elsewhere and still need a look.

Edge cases: a progress tick with no prior begin reports under an empty or old phase name. Nested begins overwrite the phase. Closing while rows_ is filled must free it. Tests should check that an index build reports its phase name from zero through the end, that kEnd gives no callback, and that a false return still aborts. An exact RecordCount with cached rows should match the walked count. A filter change followed by undo should restore the earlier filter, case flag and on/off state.